Several handlers on the jetting link still carry widget-event names: cb_commClick, Memo1KeyPress and catchtempr1Click. They say which form control fired, not what the method does. Tests and the other device-link code call these methods directly, so they read badly there. Rename them after what they do, with no change in behaviour, so callers and tests are clear.

JettingLink binds its controls by name in bindControls. "cb_comm" calls cb_commClick, which looks up the check box and opens or closes the link depending on `checked`. "catchtempr1" calls catchtempr1Click, which feeds two fixed temperature lines through the parser. Memo1KeyPress takes each key typed in the terminal: Esc runs the cartridge check and stops CartrScan, and the other keys take the paths the tests exercise. Callers outside the form now call these directly. The test fixtures use cb_commClick to open the link, the batch test calls it to drop the link, and the host test reaches Memo1KeyPress through the device links. So the control-derived names leak into places where there is no control. I'll rename them to applyLinkSwitch, takeTerminalKey and testTemperatureCatch. The control names in bindControls ("cb_comm", "catchtempr1") stay as they are, because the UI still binds by those strings.

This is a pure rename. The bodies stay exactly the same, so behaviour cannot change. The header declarations and every test call site must move together: the ink-link tests, the ink tests, the batch test that drops the link and the host terminal test. The other device-link methods are getting the same kind of rename. Existing tests already cover the behaviour: opening and closing via the check box, the terminal shortcuts and queueing, and the temperature parser hitting both heads once. They should pass unchanged apart from the method names, and that is what pins this down.